Every header in the project is included by bare file name, so nothing tells a reader which area a header belongs to: app, link, record, bench, test fakes, and so on. The build also has to expose every source directory as a flat include path. I want includes to name each header's location in the tree, so that dependencies between parts are visible at the include site.

This file includes its project headers by bare name: Ad7172.h, FakePrompts.h, ForwardingFifo.h, ProcessUsage.h, SampleRates.h, Selkoran_main.h, SimulatedFifo.h and UsbOutput.h. Those names only resolve because every directory sits on the include path, and that hides what the file depends on. It pulls from the GUI app (app/), the benchmark helpers (bench/), the board simulator (boardsim/), shared definitions (common/), the link layer and its driver (link/, link/driver/), and the test fakes (tests/fakes/). Spelling those prefixes out makes the layering readable and removes the risk of two same-named headers colliding.

The same rewrite has to go across every other source file, including the .cpp files that include their own header first, such as app/Selkoran_main.h. Within each group I re-sort the includes alphabetically by full path. The build's include directories probably need to shrink to the source root, and that still needs a look. The test that matters is a clean build with only the root on the path, which catches any bare include I miss. Behaviour does not change.